A store file whose nextObjectID counter leaves no id to hand out, such as one at the very top of the 64-bit range, is refused today, although its rows are intact. Such files should open normally, and reading in tiny parts should accept them just as whole-file reading does.

Today readInfo parses nextObjectID with StoreValueText::parseInteger. It fails when the value is below 1, and it fails with "nextObjectID is beyond the id range" when the value is above MaxObjectID + 1. A counter of 9223372036854775807 parses, but it is refused. I want the reader to refuse only text that is not an integer, so fractional and empty counters still fail. Any integer outside 1..MaxObjectID, including one too large to parse, becomes 1. The rows' own ids then decide where new ids go. For that to work, assignFileIDs has to stop incrementing the header counter blindly. It should take the next counter values while they last, and after that the lowest ids no row holds. It should fail only when even that runs short. Because of this, the Saving test and the "beyond the id range" bad-file case, which expect the old behaviour, have to go.

In the split-reading test I add a databaseInfo with that huge counter, placed among the objects. The case pins that the chunked reader agrees with the whole-file reader on such a counter. The true flag probably marks it as a file that opens.